The emulated board does not understand pipes. A driver sets a pipe up through the surface command with a pipe code and no descriptor, and the emulator takes that as a disconnect. A destination whose source is a pipe's slot then has no picture to receive, and pipe parameters are not kept at all. Drivers that build a chain of pipes in front of their destinations therefore cannot be exercised against the emulator. The board should hold pipes in slots, keep each slot's parameters, and feed destinations from the end of a pipe chain as the real firmware does.

Today the video model holds one array of optional surfaces, one per slot, and each surface is a destination with its source and members. When a frame is written, the code takes a plain channel number for it. Every source value is read as an input, so nothing models a slot's source being another slot. On the firmware side, the SetSurface handler looks only at the descriptor: an empty one disconnects, and anything else becomes a destination. The pipe code in the block is ignored, so a pipe set up without a descriptor wipes the slot.

The way the real firmware treats these blocks settles the design. A slot holds either a destination or a pipe, never both. I am adding a second per-slot array of optional Pipe records, each with a code, a source and its PipeWork. A shared Vacate(slot) clears both arrays, and SetSurface, SetContainer, Disconnect and the new SetPipe all call it first. That way, whichever kind is connected last wins without any further checks. I could fold pipes into the Surface variant, but keeping them apart leaves the destination code alone. The invariant is simple as long as everything goes through Vacate.

A pipe's source is an input, another pipe's slot, or the pipe's own slot, which means a device source reading the board's current input. I resolve this in FeedOf. It walks the chain from a destination's source until it reaches a value at or above kSurfaceSlots, which maps through ChannelOf to a Feed holding the channel. The walk gives up after kSurfaceSlots + 1 steps, because a longer chain must contain a loop. It also returns empty when it lands on a slot without a pipe, and a destination fed that way gets no frames. Write then takes a Feed rather than a bare channel, so the struct can grow later without touching every caller.

Parameters work differently from pipes. The driver sends them with a separate command, CMD_SET_PIPE_PARAMS, and may send them before the pipe exists or after it has gone. So they live in their own array, pipeParams_. Vacate deliberately leaves that array alone, and only Start clears it, along with the pipes. SetPipeParams always stores the payload. It replaces the connected pipe's work only when a pipe is there and a decoded work comes with the payload. PipeParamsAt returns the last payload kept for the slot. Pipes() lists every slot that has a pipe or parameters. A plain destination that only has parameters reports kPlainDestinationPipeCode and its own source, so an inspector sees that something is configured there.

In the firmware model, SetSurface needs a new rule. An empty descriptor with a pipe code of 0 disconnects. No descriptor, or a code above the plain destination's, goes to pipe connection. Otherwise it is a destination as before. Refusals now come from more than one handler, so the logging lambda turns into a Refuse member that uses the stored board number and logRefusals_ flag. The test helpers for events and release probably belong in a shared place so that pipe tests can use them too.

Tests should pin down several things. A block of zeros apart from the slot still disconnects, and the released id is refused. A destination fed from a pipe's slot gets frames of that pipe's input, and a device-source pipe follows the current input. A loop, or a slot with no pipe, gives the destination nothing. Connecting a destination over a pipe, or a pipe over a destination, leaves only the newer one. Parameters survive a disconnect but are cleared by Start.